When a LOG SAVE finishes, the window only says the data was received. To look at the lap and log files just saved, the user has to find and open them by hand. The completion box should offer to open both files in the log viewer right away.

Today, when a transfer ends, `Finished` shows `result.message` with its icon and detail, or a stopped note when a cancel leaves a partial file. The platform `MessageBox` takes text, icon and detail, so it can't offer anything beyond OK. I want to pass a list of viewable paths through `MessageBox`, defaulting to empty so other callers don't change. The Qt window would add a "View" button only when that list is non-empty, and open the viewer with those files if the user clicks it. I fill the list only when the outcome is Completed and `m_transferName` equals `txt::kLogSave`. The paths are the lap file dialog's path followed by the log file dialog's path. Failures, cancels and the other transfers pass an empty list.

The view button uses ActionRole, so OK should stay the default and Enter keeps its old behaviour. A test should drive a real LOG SAVE and check the box text and the recorded viewable pair in order. It should also check that OK is the default, that exactly two buttons appear, and that clicking View opens the viewer.